The machine report can only be produced by the code path that writes it straight to a fixed output path. Users want to save a report from the tray menu, pick where it goes in a save dialog, and be offered a dated default file name. Building the report can take a while, because it walks BHOs, startup entries and running processes. So an interactive save needs to be stoppable. A stopped or cancelled report should leave nothing on disk, and in particular no empty or half-written file at the chosen path.

Today MakeMachineReport builds the whole report in one pass and returns a plain string. It sets up a ModuleIndex and a FileFactsCache, fills four sections (BHOs, startup entries, running processes, hosts file) through BhoLines, StartupLines, ProcessLines and HostsLines, then sorts and formats each section under a header. WriteMachineReport opens the output file with CREATE_ALWAYS first and only then builds the text. Nothing in the chain can be interrupted. Once the user starts a save from the tray, they wait for the full BHO, startup and process walks, and a failure late in the process leaves a truncated file behind.

I want to thread a StopToken through the walk. BhoLines, StartupLines and ProcessLines each take it. BhoLines passes it on to CollectRegisteredBhos and also checks it per BHO. StartupLines checks it per startup entry. ProcessLines folds the check into its loop condition. Each loop breaks and returns whatever it has collected so far. I leave HostsLines alone, because reading one file is cheap. MakeMachineReport then checks the token once after all sections are built and returns std::nullopt if a stop was requested. That gives callers a clear "no report" answer, so they never receive a partial one that looks complete. I could have returned the partial text with a flag, but a half report passed off as a finished file is worse than no file.

I drop the brace-initialised section vector. Those calls would still run, but I want the four section builders to read as explicit, ordered steps, so I switch to emplace_back in sequence. Each later stage except HostsLines also observes the stop and returns early, so a stop during BHOs skips most of the remaining work. The single check at the end is the one that decides the result. That matters because a section loop that breaks early looks the same as one that simply ran out of items.

In WriteMachineReport I reverse the order: build the text first, then create the file. A stopped report sets the error "The report was stopped" and returns false before CreateFileW runs, so no empty file is left behind. I'll note that in a short comment. I'm also folding the handle check into the write condition. It now tests only !file before WriteFile and no longer compares against INVALID_HANDLE_VALUE explicitly. I still need to check whether UniqueHandle treats INVALID_HANDLE_VALUE as empty. If it doesn't, a failed open would reach WriteFile with an invalid handle. WriteFile would fail, so the error message stays the same either way, but I should confirm it. A write failure can still leave a partial file after creation. That isn't the concern here.

Elsewhere the tray menu gets an ID_TRAY_SAVE_REPORT command wired to OnTraySaveReport. That handler calls a SaveReportAs helper, which probably shows the save dialog and runs the report with a token the user can trigger. A new DefaultReportFileName helper produces names such as "Tidewell report 2026-12-08.txt" by cutting the date off ReportTimeText. Every existing caller of MakeMachineReport and WriteMachineReport, for example a command-line report path, now has to pass a token and handle the optional. I still need to find those callers and update them.

For tests, DefaultReportFileName is easy to pin: 2026-12-08 should give exactly "Tidewell report 2026-12-08.txt". For the stop behaviour, the useful checks are these: a token that is already stopped makes MakeMachineReport return nullopt, and WriteMachineReport then fails with the stop message and does not create the output file. I'd also check that an unstopped run still produces the same header and section text as before.